The Settings General tab takes a callback at construction to replay onboarding. Other shell widgets do the same for taps, closing and finishing. The tab should instead announce a replay request in the normal Qt way, so owners can wire it up like any other widget event.

Today GeneralTab's constructor takes a std::function<void()> replayOnboarding. It moves that callback straight into the connect on m_replay's OnboardingButton::clicked. So the owner must hand over a lambda at build time, and the tab header pulls in <functional>. The same pattern runs through CompactLeading, CompactTrailing, OnboardingView, DemoStepView and the SettingsView that SettingsWindowController builds. I'm turning all of them into Qt signals. Signals can be connected after construction, need no null check, and the connection is dropped when either object dies. A lambda capturing this gives none of that. For the tab, I add a replayOnboardingRequested signal. I connect the button's clicked directly to it as a signal-to-signal connection, then drop the parameter and the include.

Whatever builds GeneralTab, probably SettingsView, needs a look. It has to forward the new signal, and SettingsWindowController already expects SettingsView::replayOnboardingRequested. A test should click the replay button and check that replayOnboardingRequested fires once.